When a survey area was imported on one datum and the flight is computed on the other, marking the block is refused, and the refusal is meant to read naturally in both English and Spanish. The Spanish text comes out wrong: the "está" in "y el vuelo está sobre" is garbled, because that piece is not in the encoding the rest of the message uses. Nothing checks this refusal at all. It should be covered in both directions, WGS 84 to Hayford and back, so a user who imports on the wrong ellipsoid gets a clear message in their own language.

MarkBlock builds its Spanish refusal by joining several pieces. The opening "La zona de interés se leyó sobre " and the closing advice about «Importar zona...» are cp1252 literals. The middle " y el vuelo está sobre " is a plain literal, so its "á" goes in as UTF-8 bytes inside a string that is otherwise cp1252, and it shows as mojibake. The fix I want is small: wrap that piece as std::string(..."_cp1252), like its neighbours. I do not want to convert the whole message once at the end. Every other Spanish string in this code is encoded per literal, and mixing the two approaches would invite the same mistake again.

The test needs to pin down the full behaviour, not only the encoding. For each of wgs84 true and false I compute a flight with the Flight(wgs84) helper and ComputeFlight, which needs area_flight.h. Then I check three cases. An area on the same datum marks. An area whose datum is reset, meaning the file did not say, also marks, since it takes the flight's datum. An area on the other datum yields an AreaRefusal. For the refusal I compare the English text exactly. For the Spanish text I compare after cp1252::ToUtf8, so the expected string can stay readable UTF-8 in the source. That needs text/cp1252.h. The naming is asymmetric and worth pinning down: the area is described as "ED50 (Hayford)" or "WGS 84", and the flight as "Hayford" or "WGS 84".

Related work: when the block cannot be computed, the printed report currently just returns without the line table and picture and gives no reason. I mean to append a note in the report's language, followed by the reason string from ComputeBlock, so the reader is not left guessing.